When the settings dialog saves a drive letter that has no threshold of its own, it writes an empty key such as "C=". On reload, that letter ends up with an empty threshold and ignores [DRIVE] DEFAULT. It should fall back to DEFAULT, just as an absent key does.

In ReadWatchSettings, each fixed letter's LimitText comes from ini.ReadString on the letter's key, with LetterThresholdDefault as the fallback. ReadString only uses that fallback when the key is missing. A key that is present but empty returns an empty string, so "C=" next to "DEFAULT=3%" leaves C with no threshold. The dialog writes exactly that form, so saving the settings quietly cuts letters off from DEFAULT.

I will keep the computed fallback in a local. If the text read, trimmed of control characters by TrimControls, is empty, I replace it with the fallback. The exception is a fallback of "0", which is probably what LetterThresholdDefault gives when there is no default at all. In that case I keep the empty text so the result stays as it was before, rather than turning it into an explicit zero. I am not changing ReadString itself, because other keys may depend on an empty value meaning empty. The tests should pin down that "C=" with "DEFAULT=3%" gives "3%", and that "C=" alone still gives "".